The data table for the registry test that finds the game folder is hard to read. The formatter has broken most rows across two or three lines. The quoted registry text is split mid-word, for example "Elite " / "Force" and "Program Files " / "(x86)". The same key-and-value prefix is typed out again in almost every row. Reviewers cannot scan down the table and compare what each case feeds in with the folder it expects. The table should read as one row per case, with every case and its expected result exactly as they are now.

Right now theRegistryGivesTheGameFolder_data builds most rows from the installKey prefix and a hand-written "\"INSTALLPATH\"=" fragment, then appends a quoted Windows path. clang-format wraps the rows at its column limit. As a result, the row name, the registry bytes and the expected folder under the prefix end up on separate lines. Long literals are cut at arbitrary spaces, so "Elite Force" and "Program Files (x86)" are each split across two adjacent string pieces. The test is correct, but seeing what a row covers means reassembling it in my head.

Most rows differ only in what follows the value name. "installed", "hex escape", "value of another type", "value too long", "longest value" and "no drive" all start with installKey plus "\"INSTALLPATH\"=". I'll hoist that into a local QByteArray built once at the top of the data function and append the varying tail to it. The tails then line up visually. The difference between the 251-'x' and 252-'x' rows, and between a quoted string and str(2):, stands out at a glance.

Keeping the formatter on and only shortening things wouldn't achieve that. Wrapping is the real problem, so I'll put the table between a clang-format off and on pair and hand-align the row names in columns. A few rows I'll leave as they are, written against installKey or a literal QByteArray, and break only where it reads naturally: "escaped quote and backslash", which has an extra "Other" value before INSTALLPATH; "missing value", which has no INSTALLPATH at all; and the rows with a different key header. For "64-bit prefix" I'll split after the key line, so the header and the value each sit whole on their own line. A helper function was another option, but a local constant keeps each row self-contained and needs nothing new at class scope.

Every row has to stay byte-for-byte identical, and the edge cases are where that's easy to break. The escape layering is dense: "\\\\" is a doubled backslash in the .reg text, "\\x00e9" is a literal registry hex escape, and "\u00e9" sits on the QString side. "escaped quote and backslash" mixes escaped quotes and backslashes right at the end. "key and value in other case" depends on its lower-case text, apart from the upper-case "V1.0". For "64-bit prefix", the " 1700000000" after the key has to stay as it is. The 251 and 252 lengths set the longest-value boundary and must not shift. Concatenating a QByteArray with char literals and another QByteArray gives the same bytes as before. The one thing that needs care is that nothing gets retyped along the way.

Nothing outside this data function needs to change. The column names, QFETCH usage and test body stay as they are. The new constant is local, so no fixture state changes. In another test file I'm folding the two-row notice check into a loop over frmErrorMap and frmFragdockerRunning, the same kind of tidying.

For verification, the test itself is the check. The row names stay the same, and every row must pass exactly as before. I'll read the reflowed literals against the old ones row by row, especially the escaped-quote, hex-escape and length rows. A missed backslash there would turn a passing case into one that silently tests something else.